Every undo snapshot deep-copies the whole document, including every object in every scene, even when an edit touches only one object. That makes snapshots costly on large documents. Undo needs a document copy that keeps scenes, lights, reflections and text albums but leaves out the objects.

Today CdxDataFile::CopyFrom clears the target, copies the base data, the text albums and the embedded map, then rebuilds each scene with CdxDataScene::CopyFrom. That scene copy takes everything: lights, objects and the reflection cube. I split the scene copy. A new objectless variant does the clear, base copy, map binding, lights and reflections, and CopyFrom calls it and then appends the objects. Objects are now copied after the reflections rather than before. They are separate lists, so this should not matter, though I still need to check whether CopyTextureCube's use of targetMap depends on that order. At file level I use one private helper with a bool rather than duplicate the album and embedded-map code. Both entry points keep the self-copy guard.

Around this, the undo stack moves to an UndoSnapshot type exposing Document(), and RestoreSnapshot and TakeCopy now use that type. I also add a noexcept CopyRecordWithoutObjects wrapper next to CopyRecord. Tests should check two things. First, the objectless copy keeps the scene count, lights and reflections, with every object list empty. Second, a full copy still produces the same DocumentBytes as the source.